Some code needs a log line formatted exactly as the logger writes it (time, level, name, message, line end) but wants to write it out itself, to its own descriptor, without blocking on output nobody reads. Today formatting and writing happen together, so there is no way to get the line alone.

At present, kavoz_log_va resolves the logger argument with resolve_arg. It then builds the line in a stack buffer of KAVOZ_LOG_LINE_BUF bytes. It starts with put_time, adds the level name when there is no logger or the logger's show_level is set, and finishes with "\r\n" and a NUL, capping the text at KAVOZ_LOG_LINE_MAX so those last bytes still fit. Only after that does it hand the line to the output. I want the building step to live in one internal helper that takes a va_list. kavoz_log_va and a new printf-style entry in the header would both call it. That way the composed line cannot drift from the logged one, and I avoid copying the formatting code.

The caller supplies a buffer of KAVOZ_LOG_LINE_BUF bytes. The call returns the length up to the line end, not counting the NUL. It should carry a printf format attribute on arguments 4 and 5. A null or unresolved logger must still give a line, as logging does now. The new entry goes through resolve_arg too, so it may have the same side effects as a logging call; that still needs a look. A test should check that the composed line ends in "\r\n", that the returned length matches the string, and that long messages stay within the buffer.